When two Ogg files are joined and some damage sits between them, such as a broken download or a bad concatenation, playback goes wrong. The layout scan of the Ogg pages stops at the first byte that is not a page header, so it never sees the second, chained stream. A joined Ogg Vorbis file with junk between its parts should still play in the first part's format at the right pitch and length, the way the codec libraries themselves skip damage, and a test should cover this.

Right now layoutOf reads 27-byte page headers in a loop. The loop keeps going only while each header starts with "OggS". At the first bytes that do not match, it ends and reports whatever it has seen so far. For a joined file with junk after the first part's last page, that means chained stays false. Everything downstream then treats the file as one stream, even though the decoder will later run into a second stream at a different rate or channel count. The codec libraries resync past damage, so my scan has to do the same, or its answer will disagree with what actually gets decoded.

When the capture pattern fails, I step back to one byte past where that header read began. I then scan forward for the next "OggS" with a small matcher, and I seek back 4 bytes so the next loop pass reads a whole header. If no page follows, or the seek fails, I stop as before. I chose a byte-by-byte scan over the obvious alternative, which is to give up on any mismatch and leave things as they are now. The reason is that junk can be any length and need not line up with page boundaries. The matcher also has to deal with partial matches, such as an "O" inside the junk that is not followed by "ggS". In that case the state falls back to 1 when the current byte is an 'O', and to 0 otherwise.

For the test, I add a junk field to JoinedFormats. The joining step writes that many patterned bytes between the two parts, and the name printer mentions the junk when it is present. The new case is Vorbis at 44100/2 joined to 22050/1 with 3000 junk bytes. That way the rate and channel change after the damage has to be detected, and the existing pitch and length checks pin the result down.